The comments above several tests in the track cache suite run to two or three lines each. They retell what the test body and its long name already say. Some add cross-references, for example that a partial download is later finished "by a Range reply in HttpStreamCacheTest". This makes the file slower to scan, and every detail these comments restate can quietly drift away from the test it describes. I want each of these leading comments cut to one short line that keeps the point of the test. The test code itself should not change. The same tidy-up is wanted in the neighbouring HTTP and parsing test files.

Four tests in this file open with multi-line comments: TheBoundHoldsOverFiftyTracksOldestUsedFirstOut, ACutOrOverwrittenFileIsNoticedAndFetchedAgain, APartialDownloadIsKeptAndContinuedFromWhereItsRecordEnds and ParallelWritersKeepEveryTrackWholeAndTheBound. Each comment spells out scenario details that the test name and body already carry. The bound comment says a replayed track counts as recent, and the bound test itself checks that. The partial-download comment lists why a download stops and mentions unrecorded bytes after the last good record. It also points at a test in another suite, and that pointer goes stale as soon as that suite is renamed.

The need is readability and less risk of drift, not a behaviour fix. I could delete the comments outright, since the test names are already long and descriptive. But a one-line summary still helps someone skimming the file, so I keep one line per test. Each line says the core claim: the bound holds with least recently used out first; damage is noticed at lookup, the track is dropped and kept again later; a stopped download stays partial up to its last good record and continues from there; concurrent writers leave each track whole or absent while the bound holds. I drop the cross-suite reference to HttpStreamCacheTest rather than keep it in a shorter form.

Each new line has to stay accurate against the assertions in its test body. For the bound test, "least recently used go first" has to match what the replay assertions check. The corruption line must not claim more than the test verifies, and the test does read back the same bytes after a fresh store. I keep each line within the file's usual width.

The same pass applies to the comments in the HttpStreamCacheTest, HttpStreamTest, response-parsing and throttling-proxy tests, so the style stays consistent across suites. No test logic, names or constants change, so the suites should build and pass as before. Nothing new needs pinning down.